The timesheet windows offer a list of years to choose from. To build that list they read every row of the timesheet table. On a plant that has kept many years, this is slow: one year alone is about 50,000 rows for 1,000 workers. The list should appear as quickly on an old plant as on a new one. It must still contain exactly the same years as before: the current year always, each year found in the rows once, sorted, and an empty year if any row has none.

Today sql::q_year is "select ht.year from accounts_dep.h_tabel ht union select :this_year order by year". The union has to scan and deduplicate every row of h_tabel. There is an index on (year, month, smena), so I can find the distinct years with a recursive CTE instead. It starts from min(year) and then repeatedly probes for the smallest year greater than the last one. That costs one index lookup per year, not one read per row. I prefer this to a plain select distinct or group by, because Postgres would still read every row for those. Keeping a separate table of years would also need triggers or extra writes, which costs more than it saves.

The recursion needs care at the edges. On an empty table min returns null, so the step must stop when y.year is null and the output must drop that null. A row with a null year should still show up as it does now. I cover that with a separate "limit 1" probe for a null year, unioned in. Finally :this_year is unioned and everything is ordered, which keeps nulls last. The test should compare the new statement against the old one as rows accumulate. The cases are: an empty table, only this year, repeated years, a later year, and a null year. Each case checks both the exact list and that it equals the old statement's result.